Editing a settings file always rewrites it, even when nothing changes. A no-op edit creates an empty file where none existed, and writing a value the file already holds replaces the file anyway. On a full disk that rewrite can fail for nothing. Unchanged content should leave the file untouched.

Today `edit_settings_file` reads the old contents and runs the `edit` callback on a `SettingsText`. Only a false return stops it. After that it always calls `rt::replace_file` with mode 0600 and sync. Callbacks return true even when they store nothing or store an identical value. So a missing file turns into an empty one, an existing file gets a new inode, and a full disk turns a harmless edit into a -1 with the "Could Not Open" log.

I won't make callbacks report whether they changed anything, since that trusts every caller. Instead I compute `text.bytes()` once and compare it to what is on disk. If the file existed, equal bytes mean skip. If it did not exist, empty output means skip, so no empty file is created. An existing file edited down to empty still differs from `old` and is written. A skip returns 0, like a declined edit. I reuse the same string for `replace_file`.

Tests should check two things. A callback that only returns true leaves no file behind. Writing "a" = "1" twice keeps the same inode, and the contents stay "a=1\n".